Counting the runners while a database is being read gives the window back too early. Today the count turns the data frame back on as soon as it finishes. The wait hint only stays up because the count notes whether it was already visible. So when the count runs as one step inside a longer reading, the data frame becomes usable while the reading is still going on. The count should hold the data frame and the wait hint for as long as the outermost running operation lasts, and give them back only when that operation ends.

Right now LäuferAnzahlErmitteln disables cmdLäuferSumme and sevFrame1, lets events run while it counts, and then calls sevFrame1->setEnabled(true) unconditionally. LäuferZählenMitHinweis records whether xpFrameBitteWarten was visible, shows and raises it, and hides it afterwards only if it was not visible before. That visibility check is a local workaround for nesting, and it covers only the wait frame. The data frame has no such check, so an outer reading loses its hold on it. DatenbankEinlesen, which calls into this, is the obvious case.

The window now has a shared, depth-counted OperationScope, and the outermost scope gives back every part any nested scope took. The fix is to use it here rather than extend the ad-hoc visibility pattern to the frame as well. In the count I open a scope for Toolbars and DataFrame. I call end() explicitly where the frame used to be re-enabled, so that when the count is standalone (cmdLäuferSumme_Click) the frame comes back before the main-window fields are refreshed, exactly as before. Taking the toolbars too is new. It fits, because events run during the count and the bars should not be usable then. In LäuferZählenMitHinweis a WaitFrame scope replaces the warSichtbar bookkeeping. The destructor handles hiding, and only at the outermost level.

Edge cases: end() followed by the destructor must not decrement twice, which the ended_ guard handles. Inside a reading, end() only lowers the depth, and nothing is enabled or hidden. A test should cover two cases. In the standalone count, the frame and bars come back enabled and the hint is hidden afterwards. In the nested case, inside an outer scope, both stay taken until that outer scope ends.